When an image hangs on a failed pair as its last link, reselection can flip between rounds. If two failed links could each hold the same image, they take turns holding it from round to round instead of settling. Also, a pair emptied in an earlier round cannot hold anything later, even when another link has since broken and the pair's verified matches would do. The link that already holds an image should keep it, and a pair judged again on its verified matches should still hold an image when nothing else can.

The weak-pairs tests build each failed or accepted link from a, b, accepted, genuine and off counts, generate errors for it, and pass the pairs to holdWithWeakPairs with a 0.6 factor. Nothing tells the holding logic that a pair's errors were measured on its verified matches and not its current ones. Reselection is gaining a way to fall back to a pair's verified matches, either when the pair has no matches left or when its kept matches can no longer hold an image. Such a restored pair often has more agreeing matches than the link that currently holds the image. If it simply wins on count, the next round may restore the other link, and the two alternate.

I will give the pair description a restored flag, and holdWithWeakPairs will use it as a tiebreak. A link measured on its current matches that can still hold the image keeps it. A restored link holds only images that nothing else holds. I prefer this over raising thresholds, because ranking by raw count is exactly what lets the two links trade places. The other file already states the intent: judge on what the pair holds when it still does, and only otherwise on everything it was verified with.

The test fixture needs a restored field on Link, false by default, so the existing cases are unchanged, and decide must pass it through. Two cases pin the behaviour down. In the first, link 1–2 with 14 genuine and 10 off still holds image 2, and it keeps it over a restored 0–2 link with 30 genuine. In the second, 1–2 has only 9 genuine, so the restored 0–2 link holds image 2.